Each fuzz target carries its own copy of the "abort on a broken property" check and its own list of standard includes. Some print a message and some just abort. The fuzzers should state their properties the same way, through one shared assertion helper, so new targets stay short and consistent.

The command-line target splits the input into tokens. It aborts if any token contains a double quote. It then quotes every token, joins them with spaces, and aborts again if splitting the joined text does not give the same tokens back. Both checks are written as bare if-blocks around std::abort. That is the same boilerplate the journal and folder-path targets repeat in their static Require functions, and the package reader repeats it in its Check, which also prints a message. I want one shared header that brings in the fixed-width, size and string includes and defines Require once. Every target then states its property as a plain condition.

In this file each abort becomes Require of the negated condition: token.find('"') == npos, and SplitCommandLine(joined.c_str()) == tokens. The include of cstddef, cstdint, cstdlib and string can go only if the shared header supplies uint8_t, size_t and std::string, so I need to confirm that it does. The package reader loses its printed messages. That is acceptable, because the crash stack still shows the failing line. The fuzz properties themselves stay unchanged, so the existing corpora should still pass.